In the seed-file test that checks each bad file size is reported with its reason, the table of cases packs two entries onto each line. That makes the cases hard to scan and hard to diff when one is edited. Put each case on its own line, with no change in behaviour.

In the test AFileThatGivesNoSeedIsNamedWithItsReason, the `sizes` array holds six cases: 0, 1, 31, 33, 64 and 4096. Each one pairs a size with the expected text, built by appending a string such as "31 bytes; a seed file holds exactly 32" to `holds`. Right now two cases share each line. The lines run long, the columns don't line up, and adding or fixing one case touches a line that also holds an unrelated case. This is probably formatter output that packed short initializers together.

I'll split the table so each case sits on its own line and keep the trailing comma after the last entry, which probably stops the formatter from packing them again. Every size and every message string stays exactly as it is, including the singular "1 byte" for size 1. The loop with SCOPED_TRACE over `sizes` doesn't change. So this is layout only, and the test should pass exactly as before with the same six cases checked.